The access-level rules for parameters are spelled out again as raw comparisons on trans1_status_access in every place that needs them: "service level is 2", "customer or service is 1 or 2", "unlocked is above 0". These appear in the k-factor branch, the density coefficients, the installation steps, the simulation handling and the private-code entry. That makes the rules easy to get wrong and hard to change in one go. The wanted outcome is one named definition per access rule, shared by all the parameter tables, with the same read/write behaviour as today.

Right now each table builds its own `If(Id::trans1_status_access, Cmp::Eq, 2)` or an `If`/`OrIf` pair for levels 1 and 2. The simple cases go through `writableWhen(Id, Cmp, int)`. In this file, `kWhileDetectionOn` uses that form for the empty-pipe detection, and the k-factor step after `kKFactor` uses it for the service level. The longer k-factor block branches on `phys_measid` and then repeats both access checks by hand. Because the meaning "2 is service, 1 is customer" is implicit everywhere, a typo in one table would go unnoticed.

I'll lean on the `Condition` values that the shared header now provides: `kAtServiceLevel`, `kAtCustomerOrServiceLevel` and `kUnlocked`, plus the `writableWhen(const Condition&)` overload. The stream keeps a reference to the condition, so each one must be a named constant and not a temporary. That is why I also give the detection check its own `constexpr Condition kDetectionOn` rather than passing an inline `eq(...)`. I keep the `phys_measid` branch as it is and swap only the inner access checks to `If(kAtServiceLevel)` and `If(kAtCustomerOrServiceLevel)`. Collapsing those inner checks into `writableWhen` would put a `resetHandlingStep` inside the branch, which is not what the block does today.

The other tables need the same treatment: density coefficients, fixed reference density, installation, simulation and the private code. A test should check that a parameter's read/write grants are unchanged at access levels 0, 1 and 2, including measid 8 versus other measids for the k-factors and detection off versus on.